The setter prints its messages only in Traditional Chinese, and the instance loader hands back finished Chinese sentences, so the wording cannot follow a chosen language. The setter should accept a `--lang` option, and the loader should report what went wrong in a form that any language can render. Two of the setter's outputs also mislead today. A validated instance with a non-integer where an integer belongs yields a second, invented connectivity error, because the fields after it are read shifted. An answer that is too high is echoed as 6.0000010000000001 rather than the 6.000001 the user wrote.

Today `load_instance()` returns a `std::string`. It is empty when the instance loads and otherwise holds a complete Chinese sentence. The readers in `loader_internal`, such as `read_count`, `read_island` and `read_finite`, build that sentence themselves through `field_name` and `read_error`. Callers test for an empty string: the checker's `judge_files`, the fuzz target that compares the validator with the checker, the benchmark `load()`, and the brute-force solve test. The setter tests launch the binary with `run_program(kSetter, ...)` and inherit the test's own environment.

Because the loader's output is prose, no caller can render it in another language without parsing Chinese. I want the loader to describe the defect as data: a kind (missing, beyond 32 bits, unreadable, not a number, above capacity, not an island, not finite), the field, the record (−1 for the header), and the offending value as text. A separate `load_defect_text` then turns that into the current sentence for the checker. I could instead pass a language into the loader, but that would tie message wording to the reading logic and leave every caller still holding opaque text. The fuzzer and the benchmark only need to know whether loading succeeded, and `kind != LoadDefect::none` says that directly.

For the setter, the tests should stop relying on whatever locale the test process happens to run under. A `run_setter(lang, args)` helper will append `--lang lang` to every invocation, so the existing expectations run with `zh-TW` explicitly. I also want `run_program_in`, which spawns with an exact environment. Then tests can check how the setter behaves under chosen environment variables without inheriting the test's own. To support both, `run_program` becomes a thin wrapper over a shared spawn routine that takes the environment. The Boundaries test that calls the setter's `validate` needs the same switch to `run_setter`.

There are two edge cases in the expected output. For `real_where_integer`, a "1.0" where an integer belongs currently makes the loader read on the way `%d` and `%lf` would. The fields shift, and a bogus "island 2 unreachable" error appears at 1:1. The validator should stop at the one real defect, 2:3, and report nothing else. For the `above` answer, the message should repeat 6.000001 as written, not its full double expansion. How the setter obtains that text still needs a look, probably by keeping the token it scanned.

The tests should pin down four things. A sound instance loads with kind `none`. The single-defect report holds for the shifted-field case. The answer echo matches what the user wrote. Every setter message still matches under `--lang zh-TW`. The checker's `題目檔…：path` failure text must stay byte-identical through `load_defect_text`.